When a ping request cannot be handed to a worker, nothing covers what the user should see. The fake echo service in the tests also cannot simulate this failure. It is wanted that such a request fires at once as a local failure, code 1 and not the host's code 3. That case should be exercised alongside the other faults.

FakeEcho's Send always takes the request. It counts a lookup when Failure is 0, records resolveOk and answer, and keeps the request in sent until Deliver. So the test table can simulate missing sockets, a failed name, a missing echo and an expired TTL. It cannot simulate a request that never reaches a worker. The Ping test, as it stands, also assumes that nothing fires inside actPing and that one request is always outstanding afterwards.

I am adding a sendOk flag, true by default, so every existing row behaves as before. When the flag is false, Send returns false before it counts a lookup or keeps the request. That case should then expect zero lookups, "error 1" fired at once with nothing outstanding, and the last values left at 70/64. The test needs a "no thread" row that clears sendOk and relaxes both checks made right after the call. The Ping code probably still needs to treat a false Send as a local failure and fire it.